Status panels and the manual panel refresh from the shared status cells on a timer. They repaint even when the controller is still, and a new position can wait for the next tick. Windows should instead be told at the end of a poll cycle that changed something they show, once per cycle, and never when nothing changed.

StatusCells now holds the polled snapshot behind a mutex, with setters and Store, plus the link handshake. It keeps no record of whether a write changed anything, so the panels have to look on a timer. I want a change counter and a told counter, both under m_lock, and a list of watchers, each a window and the message to post to it. The setters and Store should probably bump the counter only when the new value differs from the old. MarkChanged covers things shown beside the cells, like the active alarm. At the end of each cycle the poll calls TellChanges, which posts once to each watcher when the two counters differ. This collapses several writes into one notice. I post rather than send because the poll runs off the UI thread.

StopWatching has to remove a window before it is destroyed, so nothing posts to a dead HWND. The new message id goes in the shared messages header. The manual dialog watches from OnInitDialog and re-shows its point when the message arrives. The test should check each setter: two changes give one notice, the same value again gives none, a cycle that stores nothing gives none, and after unwatching there are no more notices.